Issuing a revision freezes only the cable rows. The cores of multicore cables are left out, so a core that is assigned, freed or edited after an issue never shows in a comparison or in the "Cable Changes" report, and nothing is clouded for it.

The project manager also keeps its own record of each project's revisions, and issuing does not update it, so the two can drift apart.

Wanted: cores are frozen with their cable and compared under the cable's number, the multicore cable is the one clouded, and the project manager's record is updated by each issue. The confirmation should also say how many core rows were frozen.

Right now `Revisions::issue` opens one transaction on the project database. It builds a `RevisionRecord` from `next()`, asks `RevisionTable::freeze` for the cable count, stamps the project identity and every drawing's revision, and commits. `changeLines` labels every line plainly "Added", "Removed" or "Changed". `touchedCables` collects the ids of added and changed rows. The prompt in `issueRevisionCommand` reports only cable rows. The only thing `next()` consults beyond the revision table is the project identity's own counter. Cores never enter the picture, and the project manager's database is never touched.

Most of the core work belongs in the revisions records. The freeze has to copy the cores into their own frozen table. The comparison has to read a core side next to the cable side and carry a parent on each `ScheduledCable`, and `RevisionRecord` gains a `coreCount`. Once that exists, `freeze` can return the whole record with both counts filled in, instead of `issue` setting `cableCount` by hand. In this file I only need to react to `parent`. A line for a core gets its own label (`kCoreAdded`, `kCoreRemoved`, `kCoreChanged`) so the report can tell it apart from a cable line. It keeps the core's displayed number, which sits under the cable's prefix. In `touchedCables` I insert `parent.value_or(id)`, because clouds go on the cable that appears on the sheet, not on a core that has no entity of its own.

For the project manager I pass the project's id into `Revisions`. `issueRevisionCommand` gets a `projectFolder` argument and looks the project up with `ProjectTable::atPath`. It does that only when the folder is non-empty and the PM database is bound. An unregistered project, or a session with no project manager, leaves `projectsId` empty, and then issuing behaves as before. `next()` also takes the highest revision in `RevisionCounterTable::of(projectsId)`, so a number the project manager already knows about is not offered again.

The awkward part is that the counter lives in another database, so one transaction cannot cover both writes. I open a second `db::Transaction` on `DbId::PM` beside the project's and write the counter row. I commit the project first and the counter after it, so the counter is never committed ahead of a revision the project doesn't hold. If the project write throws, neither transaction commits; I'm assuming the `Transaction` destructor rolls back, which I should confirm. That leaves one gap: a failure between the two commits leaves the counter one behind. It is worth a comment in `issue`, and it needs a closer look rather than being treated as settled. Holding the second transaction in a `std::optional` keeps the no-PM path free of it.

The confirmation should stay as it is for a project with no multicores, so the core count is added only when `coreCount > 0`. Existing callers of `issueRevisionCommand` need the extra argument. The tests can pass an empty folder, and the real call site has to pass the open project's folder, which I still need to find.

Tests should cover several cases. A multicore cable with cores assigned, freed and changed across an issue should produce core-labelled lines under the cable's number, both against now and between two revisions. `touchedCables` should return the multicore cable's id for them. The issued record should carry the core count. With a registered project, issuing should add a counter row, and `next()` should respect a higher counter. A failed issue should still write nothing to either database.